Several dialog and form source files each define their own small helper that wraps QString::fromUtf8 under a one-letter name (s in some files, u in another). They use it to build every Cyrillic caption, tooltip, object name and field name. The copies are redundant, the names differ from file to file, and each string is decoded at run time. The goal is to write these literals in Qt's standard idiom for UTF-16 string literals, consistently across the forms. Every visible text, object name and dataset field name should stay exactly as it is, so behaviour, lookups by name and UI tests do not change.

In the TfmSprav dialog an anonymous-namespace function `s(const char*)` returns `QString::fromUtf8(text)`. Every string except the TfmSprav object name passes through it: the window title "Общие справочники", the NAME_COD column header, the object names Grid, BrowseBtn, PrintBtn and ExitBtn, the button captions with their key hints, and the SCOD_COD and NAME_COD field names in openCurrent. TfmDrug and TfmGr carry the same copy of `s`, and TfmJournal has an equivalent helper named `u`. It works, but it is boilerplate repeated per file, it hides that these are plain literals, and the conversion happens at run time.

Qt's `_s` literal from Qt::StringLiterals builds the QString from a UTF-16 literal at compile time, so I can drop the helper outright. I'll put `using namespace Qt::StringLiterals;` at file scope, above `namespace reference`. I'm choosing `u"..."_s` over wrapping everything in QStringLiteral, even though the file already uses QStringLiteral for setObjectName("TfmSprav"). The suffix form is shorter in dense spots like the DatasetModel column initialiser, and it is the current idiom. I'm leaving the existing QStringLiteral calls alone to keep the change narrow. One caveat: the u"" prefix is only correct if the source files are compiled as UTF-8. The old fromUtf8 helper already assumed the same thing, so this adds no new assumption.

The same conversion applies in TfmDrug, TfmGr and TfmJournal. TfmJournal needs care. Its helper is named `u`, and it would shadow nothing once removed. But its `label` lambda receives a `const char*` at run time, so a literal suffix can't work there. That one call has to become an explicit `QString::fromUtf8(text)`. Any other place that passes a non-literal pointer to one of these helpers needs the same treatment, and I should check for them while converting. In this file every call takes a literal, so each one maps directly.

Tests should confirm nothing changed. A UI test that finds widgets by object name (Grid, BrowseBtn, PrintBtn, ExitBtn) and checks the window title and button texts against the Cyrillic strings is enough to pin it down. A check that opening the current book still reads SCOD_COD and NAME_COD through the dataset would cover the field-name literals. A clean build on every target compiler confirms the literal operator and the include chain are available.